The line-marker sidebar is only an empty list widget with an object name. It has no idea of markers. Users need it to show one checked entry per marked line. Each entry's label is made from that line's text, and a label that does not fit is shortened, with the full label shown as a hint on hover. Adding, removing and finding markers should work, and markers should shift down when a line is inserted above them. Markers should also save to and restore from a side file beside the document, with a clear message when that fails, so marks survive between sessions.

Today the sidebar class derives from QListWidget and only sets its object name in the constructor. Everything a marker needs has to live here: the label text, the 0-based line it points at, and the check state. The design keeps three parallel sequences: the list entries, MarkerLabels and MarkerLines. Only the member operations (AddMarker, RemoveMarker, ShiftMarkers, ClearMarkers, RestoreMarkers) may touch them, so they cannot drift apart. I keep the containers public because callers need to read them. I document plainly that entry i, label i and line i describe the same marker.

A plain QListWidget would be the obvious choice, but its default behaviour is wrong here. It wraps and elides on its own, and it emits currentRowChanged and itemChanged for changes the control makes itself. I will use a delegate that forces one unelided line of fixed height, and uniform item sizes so layout never measures every label. Shortening becomes our own job, done in FitLabel and FitAllLabels against ClientWidth. A depth counter raised while the control edits entries keeps the Click and ClickCheck signals for real user actions. An item subclass answers the tooltip role only when its entry is shortened, so the hint is built lazily. The editor supplies label text and width measurement through the LineText and TextWidth callbacks, which keeps the widget testable without a real editor. SetPrompts is optional, so failures can simply be returned when no prompt sink exists.

For edge cases: RestoreMarkers drops lines at or beyond LineCount. On a read failure it keeps what it read so far and reports "Line Markers could not be restored." SaveMarkers writes nothing for an empty list. SettleMarkerFile does nothing for an unnamed document. It writes the side file when the file is missing and markers exist, and deletes it when it exists and no markers remain. FindMarker returns the first entry on a line, or -1. Setting ItemIndex from code must not emit Click.

The code that creates this widget still needs a look, so it can supply LineText, LineCount and the prompts, and respond to the new signals. Tests should check that labels and lines stay parallel after add, remove and shift. They should cover restore clipping at LineCount and partial restore on a bad file, the exact failure messages, and the settle rules. They should also confirm that a shortened entry reports a hint and a full one reports none.